In edition 1, every window is maximized and its controls sit at their design places. When the free screen area is smaller than the design, for example on a small screen or with large text beside a panel, parts of the window are cut off. The whole design should stay visible, scaled down in proportion and texts included. This applies to the start window, the menu and every exercise window.

Today Edition1 overrides loadWindow, which calls coverScreen so that without a window manager the window takes the whole screen. The controls keep their design places and sizes whatever the client area actually is. When the window comes out smaller than the design, the controls simply run past its edge. The Edition base already has a windowResized hook, so I override it in Edition1. It delegates to Form::fitDesignToWindow, which takes one factor: the minimum of 1 and the client's width and height each divided by the design's. It then applies that factor through setDesignScale to every control. Capping at 1 keeps the design places on screens large enough to hold it, because I do not want to enlarge anything. A design with zero or negative width or height is left untouched. The class comment and the new method's comment need to say this.

A single uniform factor keeps the proportions, so nothing gets stretched in only one direction. A test should shrink the screen to 600×400 and to 960×400, covering both narrow-width and low-height cases. It should run this for the start window, the menu and two exercises. It then checks that every non-empty control other than a rule lies inside the client area and that its width and height match its design's times the factor, within about two pixels. It also checks that fonts shrink below their design point size.